The file list keeps the folder's item ID list as a raw pointer it does not own. The folder tree can free that list, for example when it is refilled, while a deferred read is still waiting, and the list can then read freed memory. The list also keeps a plain pointer to the tree, which dangles if the tree is destroyed first. Both should hold up whatever order these events happen in.

Today TVelCheckFiles stores FFolderId as a PCItemIdList that belongs to the tree and is never freed here. ReadFolder assigns it directly, in both the immediate and the deferred paths. RereadFolder takes it from FCheckFolder->CurrentFolderId(). The worker thread copies it when it is constructed. In the deferred path the delay timer can fire after the tree has refilled and freed its nodes, so TReadFilesThread would then copy a freed list. FCheckFolder is a raw TVelCheckFolder* that nothing clears if the tree dies first.

I'll make FFolderId an owning TIdListPtr filled with CopyIdList at every assignment, and clear it with reset() instead of setting it to nullptr. The worker then copies from FFolderId.get(). I'd rather own a copy than have the tree tell the list when it frees nodes, because this costs one small allocation and removes the timing dependency. For the tree pointer, QPointer<TVelCheckFolder> nulls itself on destruction, so the existing if (FCheckFolder) checks become meaningful. That needs the full class, so I'll include its header instead of the forward declaration. Other uses of FFolderId still need a look. A test should refill or destroy the tree during the delay and confirm that the read completes or skips without touching freed memory.